The usage string built in ServerUsage is wrapped in a way that does not match the project's automatic formatting style. The wanted outcome is source laid out the way the formatter would lay it out, so formatting checks pass and later edits give clean diffs. The printed help text must not change.

ServerUsage puts together the first usage lines by joining "usage: ", the program name, the option list, an optional " [--headless]" picked by allowHeadless, the remaining options, and a second line for --check-config. The text is right. The problem is only how the expression breaks across lines: the ternary sits at the start of a continuation line, and the second-line pieces are pushed onto a third line. That is probably not how the project's formatter packs this at its column limit.

I am only moving where the lines break. I will put the ternary on the first line and join the rest into one continuation line, and I will keep every string literal and the order of concatenation exactly as they are. Running the formatter over the file is better than hand-editing, so the result matches the tool. A test that compares the full ServerUsage output, with allowHeadless true and with it false, against the expected text would confirm nothing visible changed.